The stereo cascaded biquad filter spends much of its steady-state loop moving filter state around rather than computing. It should process long buffers faster. For any block length and number of stages, the output must stay bit-for-bit identical to what it produces today. This inner loop runs for every sample, so its cost directly limits how much audio can be processed in real time.

The loop runs the K stages in a skewed, pipelined order: stage k works on sample i − k. Partial steps at the ramp-up and ramp-down edges call step (i, true), and the full middle range calls step (i, false) once per index. Each step probably ends by shifting state, moving s1 to s2 and t1 to t2 before storing the new input and output. That is a chain of copies per stage per sample that does no arithmetic. I'll remove the copies by unrolling two full steps at a time and swapping the roles of the slots. The first half reads s1/t1 as most recent and writes into s2/t2. The second half reads s2/t2 as most recent and writes into s1/t1. After a pair, s1/t1 again hold the newest values, so step can take over without any fix-up.

A stage reading stage k−1's output must still see the right sample. In the second half, t2[k − 1] is what stage k−1 wrote in the first half, which is sample first + 1 − k, so this holds. Bit-exactness requires the same expression and operand order as in step. Only the last stage, K − 1, stores output. An odd count of full steps leaves one index for the existing single-step loop. Tests should compare against the single-step path bit-exactly for odd and even lengths, several values of K, and buffers shorter than the pipeline.